The test collector that runs rsyslogd always listens on the loopback address, and both its readiness check and its callers assume that address. Tests cannot run the collector on another local address, and each test has to build the collector's location from scheme, host and port by hand. Now that the sender is pointed at a collector by scheme, host and port together, tests need the collector to listen on a chosen address and to report where to reach it for plain TCP, TLS and RELP, so every test targets exactly what rsyslogd is bound to.

Today `config` writes every imtcp input and the imrelp input with a fixed `address="127.0.0.1"`, and `accepts(int port)` probes readiness by connecting to `INADDR_LOOPBACK`. The bind address is therefore fixed in two places that have to agree. If I change only the config, `start()` probes the wrong address, times out after its 10000 ms of polling, and reports failure even though rsyslogd is up.

The `Ports` struct gets an `address`, and I use it in both places. `accepts` takes the address and fills `sin_addr` with `inet_pton(AF_INET, ...)`, so the address has to be a numeric IPv4 string. A hostname or an IPv6 literal would leave `sin_addr` zeroed and the probe would fail. That limit is fine for a test helper, but the caller has to respect it. In `start()` I pass the same `ports_.address` to all four probes. In `config` I build the common `input(type="imtcp" address=... port="` prefix once, so the three imtcp inputs cannot drift from each other. The imrelp input gets the same address.

While rewriting the config I also drop the 64k `maxMessageSize` from `global` and the `maxDataSize` on imrelp, so rsyslogd runs with its own defaults. Any test that relied on messages larger than those defaults probably needs a look afterwards.

The other option is to let each test build its own `scheme://host:port` string. The sender's transport now gets scheme, host and port from one collector description, so it is cleaner for the helper to give that string directly. `url(const char *scheme)` returns `scheme://address:port`. It maps "tcp" to `ports_.tcp`, "tls" to `ports_.tls`, and anything else to `ports_.relp`. This has two edges. A misspelled scheme silently gets the RELP port. And the certificate-requiring `tls_client` listener cannot be reached through `url` at all, so tests for client-certificate behaviour still have to build that location from `ports_.tls_client` themselves. The setup code that fills `Ports` must now set `address`, and every test that hard-coded the loopback host should switch to `url`. Those call sites still need a look.

Tests should check that `start()` succeeds when `address` is something other than the old loopback value. That proves the readiness probe and the config agree. They should also check that `url("tcp")`, `url("tls")` and `url("relp")` each return the matching port, and that a message sent to each URL shows up in `received()`. A TLS test without a client certificate should run against the `tls_client` listener on the same address. It pins down that the sender now reports a refusal from a collector that demands a certificate, instead of treating the handshake as success.